When a KIVO start fails during a remote session (the terminal can't start, the keymap fails, the install fails, or a named start faults), the remote client is sent the same finish as after a normal session. It simply ends, and its user is never told the session was cut short. A failed start should instead make the client report that the session ended. Local terminals should still be put back as they are now.

Today wm_init calls wm_finish on three early failures: a failed terminal_start, a failed keymap_passes, and the missing data-entry keymap when com.no_term is unset. The start paths elsewhere do the same: the install-failed case, the named-start fault, and the end of kivo_main_loop even when pi_resume_failure is set. wm_finish goes through wm_term()->finish(), and for a remote client that looks like a clean end. I'll add a wm_finish_failed that calls wm_finish only when com.rmt_sock is zero. With a socket, it skips the finish so the client sees the server go away. The client side needs server_end, which reports closed or the errno, and tmnet_client_gone, so the user is told what ended. A failure flag on wm_finish would also work, but a separately named call makes each failure site read clearly. The header comment for wm_init needs updating too.

Edge case: kInstallRan still calls wm_finish, which is correct. In kivo_main_loop, a status other than 1 also counts as a failure. Tests should check that a local failed start still restores the terminal, and that a remote one sends no FINISH and the client prints the end message.